When a key in the monitor configuration file has a trailing comment after its value, such as "; ..." or "# ..." following a blank as the example file writes them, the comment is read as part of the value. Values should come through without that trailing comment.

The parser's key lookup walks each section's keys through SimpleIni, matches on the lower-cased, trimmed key name, and returns the trimmed value. SimpleIni takes everything after the '=' as the value. A line like "interval = 5 ; seconds" therefore gives back "5 ; seconds", which later conversions reject or misread. The example monitor file writes its comments this way, so anyone who copies it hits the problem. I want to cut the value at the first ';' or '#' that comes at the start of the value or right after a space or tab, then trim again. I am requiring the blank so that a '#' or ';' inside a value with no blank before it, such as "a#b" or "a;b", stays intact.

A value that is only a comment becomes empty. I apply the cut only in the key lookup, so section names and the Layout line tracking stay as they are. Tests should cover a value with a trailing comment, a ';' or '#' with no blank before it, a tab before the comment, and a value that is a comment alone.